When a table file is opened read-only and has to be snapshotted, a legacy Jet file gets converted into the snapshot. Today that conversion reports its progress and its result only through process-wide callbacks that the application registers once. Whoever actually opens the connection has no way to be told about its own import. We want each opener to hear about the conversions its own connections trigger, on the thread that opens the connection. That lets several callers show their own busy state and their own report.

In this file, takeSnapshot detects the format, computes the snapshot name from the file's identity and, if that snapshot is missing, either copies an SQLite file or calls convertLegacyFile. convertLegacyFile stages the output under a ".part-" name carrying the process id and calls importLegacyDatabaseFile(table, staged). There is nothing in between to carry a listener. Any Started/Working/Finished activity and any report can therefore only reach the global activity hook and notifier, which are being removed from the import module. Those globals are the reason one opener cannot tell its imports apart from another's. The import side now takes a LegacyImportObserver pointer and calls it directly, so the snapshot path has to pass one through as well.

I add an observer parameter to takeSnapshot and forward it through convertLegacyFile into importLegacyDatabaseFile. The pointer stays raw and nullable, matching how Activity already checks for null. The declaration defaults it to nullptr, so other callers of takeSnapshot keep compiling without an observer. locateTableFile, openTable and Connection pass it down from the connection's own member. The SQLite copy branch gets no observer, since nothing is imported there. When the snapshot already exists nothing is converted, so the observer should hear nothing. A test should open a read-only Jet file with an observer and check that Started and Finished arrive and imported() gets the report. A second open with the same unchanged file should stay silent. The error classification in convertLegacyFile is untouched.